The journal page only shows the journal as raw text and data views, so reading receipts, totals or spotting problems means scanning lines by hand. Users want the journal also presented as tables, such as receipts, with a summary, charts and a consistency check, next to the existing views. The tables should stay current after each journal read, with findings marked in the text view.

Right now TJournalPage puts MemoMagazine and MemoMagazineSource into the views_ splitter, gives the text and data views their stretch factors, and adds the splitter straight to the layout. Nothing parses the data view's lines into structured form. The tables themselves will live in a separate view class. In this header I only need to forward-declare QTabWidget and TJournalTablesView and add a TabsMagazine tab widget holding the splitter as its first tab and the tables view on another. There is also a private MakeViewTabs helper that builds those tabs, and an UpdateTables method that rebuilds the tables, the summary and the check from the data view's lines and marks the findings in the text view.

I keep the splitter intact on its own tab rather than adding a third pane, because the text and data views stay usable as they are. TabsMagazine and JournalTables are public, next to the other views, because the screenshot tool selects the tables tab and its receipts and summary subtabs directly. In aLoadMagazinExecute, UpdateTables runs after FlushViews and before the failure check. So a failed or partial read still refreshes the tables from whatever lines arrived, and an empty data view has to give empty tables, not an error. A test should load a known journal and check the receipts grid and the summary. It should also confirm that findings get marked in the text view.